The conversion tests keep their own private helper for building export settings ("16 Grays", 160 × 120, the source's own rate, no sound unless told otherwise). Other suites, such as the export component tests, build the same settings field by field. Some behaviour is also checked twice: the conversion tests assemble a whole custom layout by hand to check the background colour, movie rectangle and full-screen flag, which the layout editor's stored-layout test already covers from the user's side. I want one shared way to make test settings and each behaviour checked in one place, so the suites stay small and agree.

Today the conversion test file has an anonymous-namespace `Settings` function. It fills an `ExportSettings` with a depth, a frame rate, size code 4 (160 × 120), a sound format, a sample rate through `UIntToUnsignedFixed` and a channel count. It defaults to `kDepthSixteenGrays`, rate 0, `kSoundNone`, 8192 Hz and one channel. Nearly every test in the file calls it. The export component test builds the same kind of settings by hand, setting depth, sound format and sample rate one at a time. I'll move the helper into the shared test header that already holds `ConvertTo` and the inspection helpers, under the name `TestSettings`, and keep its defaults exactly as they are. Then every call site here is a rename, and the export component test can replace its four-line setup with one call.

The layout test here, `LayoutWithColourImageAndMovieRectangle`, is the heaviest thing in the file. It builds a PRES atom tree through `AtomContainer::InsertChild` and `FindPath`, then walks record 0's chunks by hand looking for "bc", "mr" and "fs". The layout editor's `AStoredLayoutConverts` test already converts a customised preset and checks the colour and movie rectangle from real editor state. The one thing it lacks is the full-screen flag. So I'll add the "fs" check there (a value of 0, because controls are shown) and delete the hand-built layout test here. Without that test, this file no longer needs `moviedb/chunk.h`, because `ChunkTag` and `ReadBE16` on chunk payloads were only used there. I should still confirm nothing else in the file uses them.

To keep that lookup from being rewritten in each suite, I'll add a shared `FindChunk(inspection, tag, nth)` next to `MediaOrder`. It returns the nth chunk with the tag across all records, or null when there is none. It searches every record rather than only record 0, which is slightly broader than the editor's current lambda. For header chunks like "bc", "mr" and "fs" that should find the same chunk, but it's worth keeping in mind if a tag ever repeats.

`GraysAndCinepakWithSound` mixes two conversions. The grays half checks the movie kind, depth 4, picture size, 20 chunks at 10 frames a second, durations and the header name. Most of that is probably covered by other tests here: `BestRateSizesCropsAndTurns` covers sizes, `VideoEndingBeforeItsSound` covers chunk counts at 10 fps, and the header name probably has coverage elsewhere, though I should check that before dropping it. I'll keep the colour half as its own test, `ColourWithTheSourcesChannels`. It states the point directly: stereo requested over a mono source still gives one audio channel, and 30 chunks for 2 s at 15 frames a second.

In `ChaptersAndMetadata` I'll drop the `keyChunks == 2` assertion. It ties the chapter test to the key-frame interval logic, and the chapter and metadata checks should stand on their own. Whether the key frame at a chapter start is pinned down elsewhere still needs a look. If it isn't, it belongs in a key-frame test rather than here.

The tests should behave the same after the move. `TestSettings` must build the same values the old helper did, so chunk counts, durations, the sound-format cases and the 512-byte scrambling-key test all keep their expectations. The editor test gains the full-screen check, and the export component test must still convert its tone at ADPCM 4:1, 11025 Hz with no video. Running the conversion, export component and layout editor suites together will confirm that the shared header compiles into each of them.